The calendar tool accepts and writes times only in UTC, TAI, TT, GPST, GST, BDT and GLONASST. Astronomers also need TDB, TCG, TCB and UT1, for inputs such as "J2000.0 TCG", "jd:2461386.75 TDB" or "2026-12-12T13:45 TCB", and as output scales. These scales should be known by name wherever a scale can be given. Help and error messages should list them. They must never be treated as fixed offsets from GPS time.

Today the scale table in this file maps names to the seven navigation and civil scales. The labels code treats every scale without leap seconds as uniform: it computes a count as gpsMicros plus GpsZeroMicros plus ScaleMinusGpsMicros(scale), and InstantOfLabels goes back the same way. TDB, TCG and TCB drift against TT by rates, not fixed offsets, and UT1 follows Earth rotation. So the fixed-offset arithmetic would be wrong for them. I add the four names to ScaleNames, after GLONASST. Then a range check between ScaleTdb and ScaleUt1 can tell the astronomical scales apart. In LabelsOfInstant I return 0 for them, and in InstantOfLabels I refuse them after the leap-second path and before the GPS path.

I don't add entries to the GPS-offset function. That would quietly give wrong answers. The real conversions probably belong in a separate astronomical-scales module that the reading code includes. The refusal in InstantOfLabels reuses LabelsNoTaiUtc as its fault code. I need to check that callers catch the astronomical scales before reaching that path, or the user would see a misleading "before 1972" message. The reading code also needs the longer list in its "not a time scale" message. The help text needs the new names too. The option struct needs the new scales in its comment, and an IERS file and longitude for UT1 and sidereal times. Tests should pin the extended error text, epochs like J2000.0 giving 2000-01-01T11:58:55.816Z, and UT1 falling back to UTC when there are no IERS days, including at a leap second.